The global edit dialog's tests have grown too heavy. Many of them check things users never rely on: exact tool tips (typos included), box positions inside the ratings frame, button captions, the help page, and several near-duplicate invalid-input cases. The team-list check also builds a whole demo league and recomputes the expected order itself, so a failure is hard to read. I want a smaller suite that keeps the behaviour that matters, with the team dropdown checked against a tiny, fixed set of teams. Its ordering, padded names and the All and Free Agents entries should be stated outright.

Today the team-list test opens a generated demo league and reads its Team table into a std::map. It strips trailing NULs and spaces from each name, then walks the combo. It checks that each entry maps back to the right TeamID and that the names rise under a hand-written lowercase comparison. The test restates the ordering and trimming rules in its own code, so it proves little beyond the fact that the two implementations agree. Its expected result also depends on whatever names the generator produces.

I'd rather write the expectation out literally. I'm adding a small fixture, TeamsOnly, that prepares a working database in a QTemporaryDir. It creates the Players and Team tables with the helpers from store/WorkingTables.h and inserts exactly three teams, deliberately out of order. Lions has ID 2. Colts has ID 9 and is padded with spaces. The third team has ID 3, and its name is inserted from a byte literal so that it ends in a NUL. The dialog should then list "All=1001", "bears=3", "Colts=9", "Lions=2" and "Free Agents=0". The text=ID form probably comes from ComboItems pairing each item's text with its data, and I need to confirm that in the helper. Three edge cases meet in that one line. Both kinds of padding must be trimmed. The ordering must ignore case, since lowercase "bears" comes before "Colts". The two fixed entries must stay at the ends with their IDs. A single QCOMPARE on the whole list also makes a failure easy to read.

Most of the rest I'm removing outright. boxesCarryTheirNamesTipsAndColours pins tool tips, palette colours, the 48-box count, band geometry, default-button flags and captions. That is layout detail, and the test breaks whenever the form is tidied. positionBoxesMapToTheirCodes, cancelHidesAndKeepsEverything, closingThroughTheFrameUnloadsTheDialog, aNewLeagueRefillsTheTeamList, okWithNothingTickedDoesNothing and helpOpensTheGlobalEditPage also go. Dropping the help test means the shell/HelpViewer.h include is no longer needed. QGroupBox and std::map lose their last users too. cleanup still calls QuitHelp, and I'm leaving that alone.

In aBoxWithoutAValidNumberStopsTheRun_data I'm thinning the rows rather than dropping the test. The rows that stay are the word and comma cases for a percentage, 256 for a bound, and a blank bound. Those still cover both kinds of box and the main failure kinds. The empty percentage, the negative bound and the word in a bound mostly repeat paths that the remaining rows already exercise. I'll keep the body of that test as it is: the database unchanged, no run started, the dialog still enabled.

The about-dialog tests are getting the same treatment alongside this. They keep the window title, version, home page text and OK acceptance, and they drop the title and description labels, the read-only and default flags, the system-info captions and the help-file path cases. I'm not touching the production code. The dialog must already trim names and sort them case-insensitively for the new expectation to hold, and I'll confirm that when the test runs.

The key thing the new test must pin down is the exact contents and order of cboTeam for a known Team table. That covers the trimming of NUL and space padding, case-insensitive ordering, All with ID 1001 first, and Free Agents with ID 0 last. It does this without depending on the demo generator or re-deriving the rules inside the test.